The About window test only checks that each label is centred on the panel to within one pixel either way. That leaves the direction of the odd-pixel rounding unpinned. The test should require exact centring on the panel's full width, with the extra half pixel going to the right, whatever width this platform's fonts give the text.

Right now the loop over lblAbout1, lblAbout2 and lblAbout3 asserts that the absolute value of 2·x + width − panel.width is at most 1. That accepts a label sitting half a pixel left of centre just as happily as one half a pixel right. Auto-size labels now take their width from the backend's text measurement, so the spare space can be odd on some platforms and even on others. A loose bound would hide a builder that rounds the wrong way.

I want an exact equality instead. The spare is panel.width − r.width, and its parity tells me whether the centre falls on a half pixel. So 2·x + width must equal panel.width plus that parity, which means exact when even and one to the right when odd. This stays independent of the measured width, so it holds across fonts. The window builder test, with a 229-wide panel and a 158-wide label, probably already pins the odd case with concrete numbers.